When a hand-edited line holds a number whose single comma could be either a decimal comma or a thousands separator, the refusal wording is long and reads differently from other places that advise about such commas. It should say plainly that the number has a comma, then ask for a decimal point and no thousands separators, and name both readings with what each one means. Also, "0,500" is advised only as 0.500, as if its comma could not separate thousands. The advice must never pick one reading when both are possible and both make the line come in.

Today DecimalCommaAdvice cuts out the number holding the comma. Because that number is cut at the next comma, it holds exactly one comma. The function builds the pointed form by hand, replacing the comma with '.', and the joined form by erasing the comma. It then asks MaySeparateThousands whether the comma could separate thousands. That helper wants one to three digits before the comma after any sign, exactly three digits after it, and a first digit that is not '0'. The leading-zero rule is why "0,500" only ever gets the decimal reading, even though leaving the comma out gives 0500, which the line may well accept. When both readings are possible, the function checks with ComesInWith that the joined form comes in, parses the line again so the filter holds it, and returns the long "holds a comma, which reads as…" sentence.

I want the two readings of a comma worked out in one place, and the advice sentence for both readings built in one place. That way this refusal and any other place that advises about commas stay worded the same. So I read the number through CommaReadings. An empty thousands reading means the comma is a decimal comma alone, and the existing "such as" message uses the decimal reading. Otherwise the tail of the message comes from CommaReadingsAdvice: the pointed number "where its comma is a decimal comma", or the joined number "where it separates thousands". I could simply drop the leading-zero test from MaySeparateThousands and reword the string in place. But that keeps the rule and the wording local to this function, and they would drift from any other comma advice. So MaySeparateThousands goes away.

I still need to check that CommaReadings keeps the old bounds: no more than three digits before the comma (so a comma after four digits stays decimal alone), exactly three after it, and a sign allowed in front. Its thousands reading of "0,500" must be "0500". The path where only the decimal reading exists must not touch the filter, just as before. The both-readings path must still restore the line with filter.Parse before it returns. It must still return nothing when the joined form does not come in, so that the line's own fault is reported then.

Several tests spell out the old sentence and need the new wording. These are the read-back test for "1,500", the shared check in DecimalCommaAdviceOpens, and the hand-edited parameter cases, which can share a small builder for the both-readings text. A new case should pin down "HPB-1, 0,500, Yes, 4" being advised as 0.500 or 0500. The existing cases should keep showing that out-of-range joined values such as 150000 Hz give no comma advice at all.